When a folder is imported, symbolic links are looked up a second time even though listing the folder already followed each link to its target. The import should reuse what the listing learned: that an entry is a link, and whether its target is a folder, a regular file or missing.

Today the listing follows links and entries of unknown type with fstatat. From the result it keeps only whether the target is a folder. An entry is marked as a file only when the directory itself reports DT_REG. The importer skips its own stat only for those listed regular files, so every link goes through the full look-up in entryAtPath again. I want the listing to keep the target's type bits (st_mode masked with S_IFMT), with 0 when fstatat fails, which covers dangling links and loops. isFolder then comes from those bits. An entry counts as a link only when d_type says DT_LNK, and the target type is stored only for links. A DT_UNKNOWN entry is neither file nor link, so the importer still does its own look-up for it.

The Entry struct needs the link flag and a mode_t field, and its header needs sys/types.h. The importer has to carry whole entries rather than a set of file paths, in both queueFolder and the single-folder branch of begin(). It builds a link Entry from the stored mode: it exists when the mode is non-zero and is a folder or a file by S_ISDIR or S_ISREG. Tests should pin down a link to a file, a link to a folder, a dangling link (link with a target of 0), and a regular file, which should not be flagged as a link.